The dock window tests pad every step with a fixed number of extra painted frames: after opening, after a resize, after a drop. Because of that padding they cannot tell whether the dock really fits its contents on the frames the program itself paints after a wake-up. A dock that needs an extra event to settle would still pass. The tests should check what the program actually shows after each wake-up.

Right now `open()` paints three frames after building the `UiDriver`. `settle()` then paints three more, loops `frames_until` until `unsettled()` is false, and paints one more frame after that. So the fixture keeps painting until the dock fits, however many frames that takes. A layout that only fits once something else wakes the loop would never be caught. The driver's `settle()` already paints exactly what the program's own loop asks for after a wake-up. Input calls end with it, and the driver says `frames_until` settles too. The manual padding is therefore redundant, and it hides real faults.

I'll drop the initial frames from `open()`. The fixture's `settle()` will call `ui_->settle()` and then assert that `unsettled()` is false, printing `describe()` on failure so a broken layout is easy to read. It is for a change that arrives without input, such as setting the window size or taking in a drop. The other fixtures lose their `frames(n)` padding the same way.